When the show cannot open its window or OpenGL context, for example with no display or no GL context available, the program still exits with 0, as if it ran. Scripts and callers cannot tell a failed start from a completed show. It should exit with a distinct failure code. A viewer who declines windowed mode should still exit cleanly with 0.

Right now Run returns 0 whenever CreateWindowAndContext fails. That covers two cases: a real failure to make the window or context, and the viewer answering No in OfferWindowedFallback, which shows "Program Will Now Close." and returns false. Both look like success to the caller. I can't pass a code up from the creation path, because CreateWindowAndContext only returns a bool and the decline is buried inside it. The least invasive fix is a member, m_declinedWindowed, set just before OfferWindowedFallback returns false. Run then returns 0 if it is set and kExitNoWindow otherwise.

The constant, 4, belongs in the header beside the class so the usage text and the tests can name it. The usage text should list it with the other exit codes. The existing creation-failure test needs to expect kExitNoWindow rather than 0. A test for the declined path returning 0 would be worth adding too, if the fake message box can answer No.